When a script calls a function or class, the result stays in two places: the callee's result variable holds on to it after the call returns, and the call node holds its own copy. Argument values that were computed for the call also stay alive after the callee is done with them. For large strings, arrays or instances this doubles memory and delays freeing. What is wanted is that a call's result lives only where the caller keeps it, and that temporary arguments are let go once the call finishes.

Today CallPlain and CallClass run the body and return result_->ValueRef(), and the call node copies that into value_ after clearing it. The callee's result variable keeps its own copy until the next call overwrites it, and a class instance made by CallClass stays referenced from result_ as well. Arguments that a call node computed, such as "a + b" passed by position, keep their values in their own nodes after the callee has copied what it binds.

My plan is to give callers a way to pass the destination in. CallPlain and CallClass take an optional out value, defaulting to null so the existing Call path is unchanged. A small HandOver step swaps the result variable's value with out and then releases whatever owned memory the result variable is left with. That is the swap of what value_ held before, so the caller's old value is dropped there instead of by a separate Clear. I use a swap rather than copy-then-clear because the result variable may hold what the body assigned and I want no copy at all. A CallInto virtual dispatches on isClass_. Name and member references need matching CallInto paths so that calls through them also move the result. Method calls bind the instance just as CallMethod does.

On the call node side, deferred calls must still keep their arguments, and only computed results should be released. A test should check that after a call returns, the function's result variable no longer owns the returned string or instance, that the caller still sees the right value, and that recursion and repeated calls give correct results.